Every spectrum read into a report analysis keeps a copy of its line spectrum, even for readers such as the acquisition follower that only use the per-spectrum columns. During a long acquisition this memory adds up. Callers should be able to leave the line spectra out, while the page that draws them keeps them by default.

Today AppendSpectrum always adds an entry to vecLines for each spectrum. The entry is empty when there is no centroid data and holds a copy of the m/z and intensity arrays when there is. A reader that looks only at the columns still pays for every copied line spectrum. I am adding a boolean to SReportOptions, next to bProfiles. It defaults to true so existing callers, including the page, behave as before. When it is false, vecLines stays empty instead of holding one slot per spectrum. That means any code that indexes vecLines by spectrum has to handle an empty vector. I need to check who reads it, and I am updating the comment on the field.

CAcquisitionFollower now takes a keep-lines argument, stores its options, and passes them in where it used to pass default options. Its callers still need a look to decide what to pass. Separately, I am releasing the reader before the finished-container check so the sessions of a long acquisition are not held twice at once. A test should pin down three things. With the option on, vecLines.size() equals Count(), and non-centroid spectra get empty entries. With it off, vecLines is empty while the other columns still fill.